The run state struct has turned into a dumping ground. It carries fields that nothing uses any more, such as the column-check maximum, a float copy of the last moment line, left and right cantilever flags, a service twin of the unfavourable-placement flag, a limit-load switch, an own-partials flag and a self-weight coefficient. Meanwhile, flags that belong to the run are kept in the analysis state. I want every field to sit in the state of the code that actually drives it, and the dead fields gone. A reader should be able to trust each declaration and its comment, and run behaviour must not change.

RunState holds the run's bookkeeping: the deflection checks, the calculation command, the per-run warnings and the second-order iteration. Several of its members look like leftovers. These are checklage, pelmax, mslut, hkonsutan, vkonsutan, helbruk, flytlav, egnapartial and egenkoeff. pelvarde2 is also there, beside pelvarde. Before deleting any of them I need a project-wide search to confirm that each has no remaining reader or writer. The compiler will catch any I miss, because a removed member turns every use into a build error.

There is a second problem, the opposite of dead fields. brukpass and faktlage drive the superposition of the point-moment rows. brukpass is -1 while the service pass runs. faktlage is the factor mode of the bound parts: 1 puts them all at 1, 0 leaves them out, 2 goes by load group. gransslut is -1 during the final check of a limit-load factor search, and the analysis then solves afresh instead of using the kept elastic result. All three live in AnalysisState, yet they describe what the run is doing at that moment, not what the analysis computed. I will move them into RunState and keep their comments. The saved moment envelope mmaxspar stays behind in AnalysisState, since it is an analysis result. pelvarde2 goes to the result-side state, where its comment can say what it is: the self weight of span 2 added to the column's normal force. I also need a run-level flag that records that a travelling-load run has been made, and it belongs here too.

I could leave these flags where they are and only add comments. But then each state header's list of which states a file writes stays misleading. It is cleaner to have one owner per variable. Moving a member is cheap, because every access is qualified by its struct instance. Each use then changes from the analysis instance to the run instance, and the build fails until all of them are found.

helbrott keeps its meaning, -1 when the free load is not placed unfavourably. Once helbruk is gone, the "(ultimate, service)" wording no longer fits, so its comment should describe the single flag. The initial values stay as they were: zero for the moved ints and for faktlage. The default of 0 for faktlage means "left out", and it was already 0 in its old home, so nothing changes there.

Other places need updating too. The matching dead members in AnalysisState, ResultsState and ConcreteDesignState come out in the same sweep. Each file that touched a moved member needs its qualifier changed. The "Writes the state of" header comments need a look so they list only states each file still writes. If any code resets state between runs field by field rather than by reassignment, it must reset the moved flags in their new owner.

A test has to pin down that behaviour is unchanged. A continuous beam run with load groups should give the same point-moment superposition in the ultimate and service passes. A limit-load factor search should still re-solve on its final check and reach the same factor. A column case should produce the same normal force including the span-2 self weight. Comparing result tables before and after on a few saved projects would cover this.